The swirl effect only places its square correctly in frames whose rows are stored bottom first. On a host whose buffer stores rows top first, the square lands one row off when the spare height is odd. Both row orders should produce the same picture.

Right now applySwirl finds its first buffer row with swirlSquareTop(height, n), which is (height - size) / 2. That is correct for a bottom-first buffer. In a top-first buffer, the odd spare row, which lies above the square in the picture, sits at the start of the buffer, so the square must begin at spare - spare / 2. swirlSquareTop now takes a RowOrder for this. applySwirl needs the same order passed in and forwarded so that its start offset matches the table. buildSwirlMap already lays the offsets out upside down for top-first buffers and negates the row shifts. The table's rows therefore follow the buffer's rows from that top. I am not flipping the frame before and after the effect, because that would cost a full copy per frame.

The declaration of applySwirl and every caller still need a look: they must pass the same order they gave buildSwirlMap. The opencv and <new> includes appear unused here, so I drop them. A test should render a frame with odd spare height in both orders and check that the pictures match once the rows are mirrored.